The "kovolist --check" report is too chatty for scripts. It always prints what a "kovomaint" run would do, even when nothing is wrong. Scripts want a quiet "--check": print nothing when the file would stay as it is, and otherwise give only the exit status and a reason on standard error. This keeps the documented script line short and still lets it say why it failed.

Right now Check previews the run, compares the resulting image with the file byte for byte, and always prints a line to standard output. That line says whether the run changes the file or leaves it as it is, and it can be followed by notes such as the journal being rolled back. A script only needs the status and a reason. So when options.Quiet is set, I return right after the comparison. If the file would change, I send Complain the file name and the quoted "kovomaint SWITCH" followed by "would change it", and return 1. Otherwise I return 0 and print nothing. That early return also skips the listing of erased slots and the journal note.

The status-2 paths that come before this point probably already complain on their own, which is how the quiet case still gets a reason, but I need to check that. Option parsing needs -q/--quiet, which is refused without --check, and the usage text needs updating. The end-to-end test should pin down each status together with the reason named on standard error, including a store that fails and a journal that stops the run.